The threads test exercises the raw thread-local slot type directly: it sets a pointer on the main thread, reads and overwrites it on workers, and checks what each side sees. That ties the test to a low-level helper rather than to behaviour callers rely on. The test should instead state and check why per-thread storage matters: each thread's random index sequence stays its own, and the per-thread generator is released when the thread exits.

Today the test builds two sg_ThreadLocal objects, `slot` and `other`, stores `&mine` on the main thread, has every worker record `slot.get()` into `seen` and then store `&theirs`, and afterwards expects every worker to have seen nullptr, the main thread to still see `&mine`, and `other` to stay empty. Alongside that it checks thread identities, the random index draws against an mt19937_64 seeded with 1, and exit callbacks. The slot checks are the only part that talks to the storage primitive itself; everything else goes through observable behaviour.

I want to drop the slot assertions and the `seen`, `mine`, `theirs` bookkeeping, and rename the test so it leads with random sources. The comment should carry the reason instead: the generator lives in a thread-local slot and an exit callback frees it, so a shared slot would interleave sequences and a missed callback would leak. The existing `drawn == expected` comparison across threads with different ranges, plus the main thread's 100 draws of `randomIndex(1)` returning 0, already catches interleaving, which is a stronger check than peeking at a raw pointer. Whether sg_ThreadLocal has other users or direct tests still needs a look before anything else about it changes.

The identity check, including that five distinct ids come out, and the exit-callback `record` lambda stay as they are, so the leak side is still covered through the callback log. The `kThreads`-sized vectors other than `drawn`, `expected` and `ids` go away with the slot checks.